A value that was kept at a different word size keeps its old width when it is entered into the calculator. This covers a history result, a favourite, and the value row in the menu. For example, a number typed at 64 bits and then recalled in 16-bit mode still shows 36 bits. Pressing "=" already masks integers to the current word size. Entering a stored value should do the same, whether or not an operator is pending, so the display never holds bits the word size cannot carry.

In `enterEquals` the accumulator is masked to `wordSize()` only when its type is unsigned or signed base. For unsigned it uses `uValueMaskedWithWordSize`, and for signed it uses `sValueMaskedWithWordSize`. `enterAccumulatorCalcValue` does no masking. It assigns the incoming value straight to `accumulator_`, both in the entering/result states and after `executeStack()` when an operator is pending. So a recalled value from a wider word size sits in the accumulator untouched.

I don't want to copy the type switch into `enterAccumulatorCalcValue`. Instead I'll put one private helper, `withinWordSize`, beside `zeroOfAccumulatorType` and use it in both places. It can lean on `calcValueAsType(value.type(), wordSize())`: that masks an integer in its own kind, and I fall back to the value itself when it returns nothing. That fallback should leave reals as they are, matching the old behaviour where only the two integer kinds were touched. I compute the masked value once, before the state switch, and assign it in both branches. That way the pending-operator path gets it too. The declaration goes in the header with a short comment.

The test should enter, into a fresh engine at its default width, which the expected values imply is 16 bits, an unsigned 0x9FFFFFFD1 and expect 0xFFD1. Signed 70000 should give 4464 and -70000 should give -4464. Small values such as -5 should pass unchanged, and a real such as 1e20 should stay 1e20. Each row should be checked twice: once on a fresh engine, and once after "0 +" with the accumulator typed to match the entered value, so the operator-pending branch is covered as well.